The scalar tape is too large. Every node takes 32 bytes: four 64-bit words for its kind, two operands and a value. A step window records a few million nodes, writes them once and reads them once, so the memory traffic and page faults from that size are most of the tape's cost. Each pass also starts from a fresh tape and a fresh adjoint buffer, which faults all the pages in again.

I want a smaller node per tape entry. I also want a way to reuse a tape and a gradient buffer from one window to the next. Recorded structure, values and gradients must stay exactly as they are now.

Today `TapeNode` holds four 64-bit fields, with `kind` stored as a `std::uint64_t` holding a `TapeNodeKind`. A static assert pins the size at 32 bytes. `ScalarTape` keeps a single `std::vector<TapeNode>`. `node(i)` hands out a reference into that vector. The reverse pass reads `node.kind` and builds `std::vector<double> adjoint(output + 1, 0.0)` on every call. Recording a tape and sweeping back through it are both streaming passes, so bytes per node is what decides the speed. Half of each node is wasted: the kind fits in a byte, and the operands are indices into the tape itself.

My plan is to shrink operands to 32 bits and move the kind into a separate `std::vector<std::uint8_t>` next to the nodes. A node then becomes value, left and right, 16 bytes, plus one byte in the kinds array. The other option is to pack the kind into the node. With a double and two uint32s that struct pads back up to 24 bytes. I could steal bits from an operand, but that complicates every read. A parallel byte array keeps `TapeNode` at 16 bytes exactly, and the reverse sweep still reads both arrays in order. I'll change `TapeNodeKind`'s underlying type to `std::uint8_t` to match.

Narrowing the operands puts a hard limit on the tape: at most 2^32 nodes. `append` has to check the new index against that limit before it sets the guard. If it throws while the guard is set, the tape stays locked. Operands and parameter indices are always below the node's own index, so once the index fits in 32 bits, casting them is lossless. Writing to two vectors brings a new failure case. If `kinds_.push_back` throws after `nodes_` has grown, I pop the node back off so the two arrays never disagree in length. Then the existing catch clears the guard.

Callers can no longer get a `TapeNode&` that carries a kind. I'll have `node(i)` return an unpacked value type with 64-bit kind, left and right fields, which keeps tests and debug printing simple. I'll add `kinds()` and `kind(i)` for code that needs direct access. `reserve` has to reserve both vectors. For reuse, a `clear(deferred)` empties both vectors but keeps their capacity and resets the deferred mode. I'll also add a `tape_gradient` overload that takes the caller's adjoint vector and refills it with `assign`, so its pages stay mapped from one pass to the next.

Other places need to follow. The benchmark's binary node dump is read by a Python script in the old 32-byte layout. I'll write the unpacked fields there instead of the raw nodes, and report bytes per node as `sizeof(TapeNode)` plus one. Tests that compare whole tapes with `nodes()` also need to compare `kinds()`, because kinds no longer live in the node structs. The step cache setup in the tests has changed shape elsewhere and has to follow that too.

The tests should check that plain and deferred builds give the same kinds and operands, and that repeated builds produce equal `nodes()` and `kinds()`. A tape passed back from an earlier window should also be covered: cleared, then reused at a bigger or smaller size and in the other deferred mode, it should record the same tape as a fresh one and give the same gradients. A gradient computed with a reused adjoint buffer must match one computed with a fresh buffer, including when the earlier pass's buffer was longer.